The moon on the Game Over screen is a flat, near-white disc drawn at one alpha over the pond scene, and it looks pasted on next to the other, more detailed elements. Make it a believable moon seen in the still water: give it a soft glow around it, some shading across its face, and a couple of faint craters. Position and size stay as they are, so the composition and the "Game Over" title are not affected.

Right now gameOver() sets 0xFFFBEA at 0.9 alpha through setColour, adds an arc of radius 20 at (340, 52), and that arc is filled by the cairo_fill that follows before gradientTitle runs. The result is a uniform disc with no depth. I want three layers. First a halo: a radial pattern centred on the moon that runs from radius 16 to 60, warm white at about 0.35 alpha fading to zero, drawn with cairo_paint. The paint covers the whole surface, but the pattern is fully transparent past radius 60, so only the area near the moon picks it up. Then the disc itself, filled with a radial gradient whose bright focus sits a little up and to the left at (334, 46). That gives it a lit side and a cooler grey-blue edge. Last, two crater arcs in a muted blue-grey at 0.4 alpha.

I can keep the existing cairo_fill for the craters, because they become the last path built before it. The disc needs its own fill first, since its source is a pattern. Both patterns need cairo_pattern_destroy once they are used, or they leak. The title is painted later, so the halo stays under the text. Nothing outside this block should need to change. A reference-image test of the Game Over screen should catch the halo fading out cleanly and the craters staying inside the disc.